The test suite carries tests that pin details too tightly or lean on timing, threads or process-wide state, so they are brittle and slow to run. I want a leaner suite that checks the same behaviour without these fragile cases, beginning with the sequencer clock tests.

The sequencer clock tests currently include one that feeds ten simulated minutes of readings, every 10 ms, from a card running 100 ppm fast. It expects the mapping within 2.0 of the ideal line. It then shifts five readings by 40 and expects the mapping to have followed the jump within the same tolerance. That last check probably depends on how fast the clock's filter is tuned to converge. Any retuning would break it even if the clock still behaves well. The leading-edge test already covers what the clock does in steady state. So I am dropping the drift test rather than widening its tolerances. Wider tolerances would leave it slow and still tied to the tuning.

The same cleanup applies to other test files. I am removing tests that set TZ with setenv, race threads against each other, block on pipes, or spell out exact table texts. After that, includes such as mutex, thread, unistd and cstdlib can go wherever nothing else uses them. Here I need to check that SequencerAt and kMs are still used by the remaining tests. If they are not, they would become unused helpers and trigger warnings.